The test harness for the transcription view model repeats small helpers that other test support code probably needs as well. It takes a mutex by hand around each access to its recorded pipelines and its pending pipeline failure. It reads the history file through an ifstream and a stringstream. It builds its own static QCoreApplication. These copies can drift apart from one another across the test suite. I want this harness to rely on the shared test-support facilities for locked state, text file reading and the Qt application. Its observable behaviour must stay exactly the same for the tests that use it.

Today ViewModelHarness holds a mutable std::mutex and takes a std::lock_guard in three places. The first is inside the makePipeline lambda, which may throw when a failure was requested and otherwise records a Pipeline and returns a LivePipeline. The second is pipelines(), which copies the vector. The third is failPipelines(), which stores the message. historyJson() opens the file with an ifstream, returns null when that fails, slurps it through a stringstream and parses with exceptions disabled. ensureCoreApplication() checks QCoreApplication::instance() and otherwise constructs a function-static application from static argc and argv. A comment also notes that the harness is header-only because the support library does not link Qt.

None of this is wrong, but it is boilerplate that the support directory now provides. There is a Locked helper, a QtTestApplication with qtApplication(), and a TemporaryDirectory header that probably supplies readText. Using them removes the mutex, sstream and QCoreApplication includes. It also makes the Qt-linking comment obsolete, since the support code evidently includes Qt-aware pieces now. I'll drop that comment.

For the lambda I use m_lock.change with a lambda returning the LivePipeline. I rely on change forwarding the return value and letting an exception escape, which also releases the lock. I should confirm Locked::change behaves that way, with the runtime_error still reaching the view model as before. The read is m_lock.read(m_pipelines), which should return a copy under the lock. The write is m_lock.set(m_pipelineFailure, std::move(message)). That needs set to accept an optional target from a string, so I need to check the template allows conversion. Locked must be usable from a const member, so read has to be const, or m_lock has to be mutable. I'll check which holds. I keep Pipeline construction const now, since it is only copied into the vector and read.

For historyJson I replace the ifstream test with std::filesystem::exists. There is a subtle difference here. Before, an unreadable but existing file returned null. Now readText is called and may throw, depending on how it is written. That path is not one the tests rely on, and a missing file still gives null. Non-JSON content still yields a discarded value because allow_exceptions stays false. I'll add a comment that states this contract. A simpler option would be to keep the ifstream, but the point is a single file-reading helper.

For ensureCoreApplication I delegate to qtApplication(). I keep the function, because existing tests call it and its comment about gtest_main still applies. qtApplication() should itself handle an already existing instance. If it does not, two test suites that both construct an application would clash, so that is worth verifying.

No test behaviour should change. The existing view model tests are the check. Pipelines are recorded in order, failPipelines makes the next start fail with that message, and historyJson returns null before any save. Timers and queued calls still run, which confirms the application exists. If any test reads historyJson on a malformed file, it should still see a discarded value rather than an exception.